Text that reaches a written document may hold control characters other than the tab, or Unicode line and paragraph separators (U+2028, U+2029), that are not meant to stand in it as text. Today line ends become spaces and the other C0 controls are dropped, while C1 controls and the two separators seem to pass through. All of them should be treated alike and shown as spaces. The search for them runs inside the readers' and encoders' hot loops, so it has to stay as fast as the existing search for a few given characters.

The scanning header has one fast tool, FindAny, which looks for up to four exact code units, eight at a time under TORVEL_SSE2, with a scalar loop for the rest. That suits delimiters, but the set I need now is made of ranges: U+0000 to U+001F without the tab, U+007F to U+009F, and U+2028 to U+2029. Four exact values cannot express that, and a plain per-character loop in the hot paths would throw away the vector speed. So I am adding IsControlOrSeparator, a constexpr predicate, and FindControlOrSeparator, which returns the first position at or after `from` where the predicate holds, or s.size() when none does.

SSE2 only has signed 16-bit comparisons, and code units above 0x7FFF would be read as negative, so I test each range as an unsigned "at most" through a saturated subtraction. A value is at most 0x1F exactly when `_mm_subs_epu16(v, 0x1F)` is zero, and I mask the tab out of that lane set. For the C1 range I first subtract 0x7F with wrap-around, so anything below 0x7F becomes large, and then check that the result is at most 0x9F − 0x7F. The separators work the same way from 0x2028 with a span of one. I OR the three masks and take `_mm_movemask_epi8`. It gives two bits per lane, so I halve the count of trailing zeros to get the lane index. The scalar loop handles the tail and builds without SSE2, and it uses the predicate itself, but the vector path tests the ranges on its own, so the two paths agree only if that arithmetic matches the predicate.

The edges to pin down in a test are the boundaries themselves: 0x08, 0x09, 0x0A, 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2027, 0x2028, 0x2029, 0x202A. High units like surrogates and 0xFFFF should also be checked, since they are where a signed comparison would go wrong. A test should put a hit in every lane of a block, in the tail, and at a `from` that is not a multiple of eight. It should also cover empty input and input with no hit, and compare each result with a scalar scan.

Beyond this header, the fuzz check of the pipeline needs its expected text rebuilt. Every such character should become a space, instead of only CR and LF becoming spaces while the other C0 controls are dropped. The encoders that replace these characters probably still need a look, to make sure they call this search and map hits to spaces the same way.